The same small wait-cursor guard class is copied into more than one widget source, at least the order printout (ImpPedido) and the backup dialogs. I want it to exist in one place that every widget needing a busy cursor can share. Copies drift apart and each new use invites another one.

In ImpPedido's anonymous namespace there is a BusyCursor class. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. BackupDialogs carries a byte-for-byte identical copy, and only that one has a comment. I'll move the class into a shared header, ui/widgets/BusyCursor.h, and have both files include it instead of defining their own. I'd rather do that than leave one copy and have the other file reach into it, because both are file-local in anonymous namespaces and can't be shared as they are.

The shared class has to keep the same name, namespace reach and behaviour, so existing call sites compile unchanged. Probably it lives in qav. That needs a check against how BackupDialogs sees it. Other files may hold more copies, and those are worth a search. I should also check whether QApplication is still needed as an include in these files once the class is gone.

A test should pin down two things. The override cursor must be set while a guard is alive, and it must be restored when the guard goes out of scope, including on an early return or an exception. Nested guards should also restore in balance.